The extensions page has no way for a user to pull every extension's parameters from the exchange. Only the family object can do that today. Operators need a "参数提取" button beside "批处理" that reads all extensions, so the displayed copies match what the exchange actually holds.

The extensions page builds a bottom row with the "按弹编查找" label, the find field, a stretch, and the "批处理" batch button. ExtensionFamily already offers readAll(), which fetches every extension and replaces the local copies with the answers. The end-to-end test calls it directly, but nothing on the page lets a user start it. I'll add a QPushButton member m_read labelled "参数提取", with object name ButtonExtRead. It goes just after the stretch and before m_batch, so both action buttons sit together on the right. Its clicked signal goes to a lambda that calls m_family->readAll(). I'm not adding a page signal the way batch does, because the read needs no dialog or outside coordination. The header needs the new member.

The e2e test readAllExtensions should stop calling readAll directly. Instead it should build an ExtensionsPage over the rig's extensions, find the button by object name, and click it. It should then still wait for the simulator to receive "CC20FFFFFFFFFF" and for the mismatches to clear. This checks the button is really wired, not just that the family method works. The test file will need the QPushButton include.